Each trait's QTL, its shown peaks and its epistatic pairs are kept as several parallel lists in the MCIM class: test point, interval, position and support range, each in its own container. For pairs the lists are split further by locus and by range end. Any code that adds, removes or reorders a locus has to touch every list in step, and a slip leaves them silently misaligned. I want each locus, and each pair of loci, held as one record per entry, with a plain way to read or replace a trait's loci. The results must not change.

Today a trait's QTL live in four containers: `_qtl_point`, `_qtl_interval`, `_qtl_position`, and `_qtl_range`. The last holds two lists per trait, the left ends and the right ends of the support ranges. All four are parallel to `_qtl_coeff`. When all peaks are shown, `_all_peak_point`, `_all_peak_interval` and `_all_peak_position` repeat the pattern. The epistatic side is worse. `_epi_point`, `_epi_interval` and `_epi_position` each hold two lists per trait, one for locus i and one for locus j. `_epi_range` holds four lists. `_epi_peak_interval` and the three `_all_epi_*` lists add more. `SearchPeak` and `SearchEpiPeak` take three output containers and push into each one separately. Every consumer has to index k into several vectors and trust that they line up.

My plan is to bring the fields of one locus together in a `Locus` record: point, interval, position and support range. A pair of loci becomes a `LocusPair`. The members become `_qtl`, `_all_peak`, `_epi_pair`, `_all_epi_pair`, and `_epi_peak_interval` as a list of pairs. `SearchPeak` then takes one `std::vector<std::vector<Locus>>&`, and `SearchEpiPeak` takes one list of pairs. In that function each grid peak becomes a single push of a pair. Each locus's point is its grid row for locus i or its grid column for locus j, and its position comes from `_epi_tp_distance`. `CalcuEpiRange` can then loop over the pairs and write each range into its own locus instead of filling a separately assigned four-list `_epi_range`. All-peak records carry no support range.

I considered folding the coefficient blocks into the record too, but I am leaving `_qtl_coeff`, `_epi_coeff` and `_det_coeff` as separate lists. Those are matrices that model selection rebuilds. `_epi_coeff` is only filled once model selection has rebuilt the blocks, so it is not always in step with the pairs. For the same reason, replacing a trait's loci through the setters keeps their coefficient blocks. I'll note in comments that entry k of a coefficient list belongs to locus or pair k, and that `EraseQtl` and `ErasePair` must remove from both. Those two functions need a look to confirm they do.

I also want accessors for a trait's loci so that other code need not reach into the raw vectors: `QtlLoci`/`SetQtlLoci`, `AllPeakLoci`/`SetAllPeakLoci`, and `EpiPairs`/`SetEpiPairs`. One edge case is a trait index past the end of a list. That can happen because the lists are assigned per `_trait_num` only when a stage runs, and `CalcuEpiRange` and `SearchEpiPeak` already guard `t` against the container size. The getters should return an empty list in that case, not index out of range. The setters probably need to grow the outer vector first. The header also needs to include `mcim/locus.h`.

Everything that reads the old members has to move over: model selection, effect estimation, heritability, the peak and range output routines, `MCIM_I`'s 2D scan, and any subclass that overrides `SearchPeak` (slot 9 of the virtual list). Each of those still needs a look. The existing tests that inspect `_qtl_point` and similar members will need rewriting against the records.

For tests, I want to pin down a few things. `SearchPeak` and `SearchEpiPeak` should yield the same points, intervals and positions the parallel lists held, in the same order. The against-critical filter should keep the same peaks. `CalcuEpiRange` should store each pair's ranges on the right locus. The getters should return empty for an out-of-range trait. A set followed by a get should round-trip while leaving the coefficient lists untouched.